While a modal dialog loop runs, the toolkit's mouse pointer may be drawn on some other bitmap than the screen, so the user cannot see it. The pointer should show on the screen for the whole loop and then return to the bitmap it was on. If the graphics mode changed during the loop, it should not go back to that bitmap, since the bitmap no longer exists.

The screen-locking file already has ScreenLock, which scares and unscares the mouse around screen access. Nothing moves the pointer to the screen for a modal loop, though, so it stays wherever the caller last sent it. I will add an RAII guard. Its constructor records Allegro's _mouse_screen and _gfx_mode_set_count, which means including allegro/internal/aintern.h here. If mouseShown is set, screen exists and _mouse_screen differs from screen, it calls show_mouse(screen).

The destructor puts the old bitmap back, but only when the mode-set count is unchanged. After a mode switch the saved pointer may dangle, and restoring it would draw onto freed memory. Both show_mouse calls go through checkScreenFree, like the other Allegro calls that touch the pointer. Copying the guard is deleted because it owns a restore. The loop code still has to create one per run, and that wiring needs a look. Tests should cover three things: the pointer moves to screen during the loop, it returns to its old bitmap afterwards, and it is not restored after a set_gfx_mode inside the loop.